When the merger runs in a 32-bit process holding large texts, the upfront reservation for its output can fail and throw, aborting the merge. A merge that would otherwise succeed should not fail just because this early size guess cannot be met.

The Merger constructor guesses the output size as the target length plus the larger of an eighth of it and the input size. It caps that guess at limit and calls out_.reserve with it. The guess is only an optimization hint, yet if the allocator cannot satisfy it, std::bad_alloc propagates and the whole merge fails. In a 32-bit address space with large target and input texts this can happen even though the real output, grown step by step, might fit. Shrinking the guess or adding another cap would still be a guess that can fail, so I'd rather treat the reservation as best-effort. I'll wrap it in a try block, catch std::bad_alloc, and let out_ grow normally as the sweep appends.

That means including <new> for std::bad_alloc. A comment should explain why the exception is swallowed. If later growth also fails, that still throws, which is correct. Only this speculative reservation is forgiven.

A test would ideally force reserve to throw, perhaps with a failing allocator or an oversized limit. It should check that the merge still produces the same output as it does without the failure.